When HardLinkManager merges split files, a collect file in the job directory that neither the collect split configuration nor the H-collect split configuration names is quietly overwritten by a newly assigned number, and its items are lost. The merge should refuse such a directory and report the stray file instead. Removing a stale file stays the caller's job.

MergeSplitFiles reads both split configurations into groups and checks that every file they name exists. It then renumbers in two phases, first giving each file its new number as a second name and then renaming. Nothing checks the reverse direction. A CollectTot<n>.kxf that no configuration names can sit on a number the renumbering hands out, and it gets overwritten. JobDirectory::Load already refuses such an unnamed file for backups, with its own loop over 1..m_count and a "neither ... nor ..." message. Rather than copy that loop, I'll move it into JobDirectory as CheckEveryCollectFileNamed. It takes a predicate and the text naming the configurations, and Load will call it too.

Here I build the named set from every group's regular numbers. For a group with no regular numbers I add the group key itself, since that file is probably what carries the number. I run the check before phase 1, so nothing has been renamed yet when it fails, and I throw HardLinkManagerBaseException with layout.Error(). Tests should pin down that an unnamed collect file makes the merge throw with that message and leaves the files untouched, and that a directory where every file is named still merges.